Pressing "Alterar" on the network settings screen sends the new address to the Orvanta ZEL straight away, and the unit restarts. There is no chance to confirm, and no word on where to reconnect. The user should first be asked, with the new address named, and then told how to reach the unit again.

Today btSendClick disables the button and calls RC().SendNet with DHCP and all twelve octets, read directly from the spin boxes. One mistaken click changes the network and reboots the unit. The only warning is the static note, which names no address. I'll read the settings once, before the question is asked, into a small struct, TNetSettings. The question and the later send then both use that snapshot, so what the user confirms is exactly what gets sent, even if a box changes while the dialog is open. ConfirmThen runs the send only on "Yes", and only while this screen is still showing.

The question and reconnect hint are public and const, so tests can check them. In DHCP mode the question names no address. In fixed mode it names the dotted IP, mask and gateway. The hint depends on the login: a cloud login points to the Nimbora ID, a local DHCP change to "Procurar na rede local", and a local fixed change to the new IP. I'll also register btSend as the save button, so the unsaved-changes prompt covers this screen.